Saving the console log can fail without anyone noticing. If the chosen file cannot be opened or written, the tool still prints "<name> written." and nothing else happens. The user should get a clear report when the log did not reach the disk, and the success message should appear only when it did.

Resetting the USB connection can also end up talking to a different board. After a reset, the flash data read earlier must no longer be treated as this board's current contents. That way a later save or verify does not rely on stale data.

Today on_saveLog_clicked opens a QFile with WriteOnly|Truncate|Text. It writes the console text and a newline only if the open succeeds, then prints "written." in every case. A failed open, or a short write, is reported as success. I want this save to go through the same whole-file writer and error report that the firmware save will use, writeWholeFile and reportUnwritten from filesave.h. Any file the tool produces then succeeds or fails the same way. On failure I return early so the "written." line is never printed. Text mode on Windows did newline translation. With a byte-exact writer the log gets plain '\n' endings, which I accept.

resetDevice drains stale answers with its own loop over a local buffer. The flash read path now needs the same drain before reading, so that a late answer from a broken-off read does not shift every page. I replace the loop with the shared flash::drainAnswers from flashlink.h and drop the kDrainWords constant here. Whether the helper keeps the same chunking still needs a look.

on_usbResetButton_clicked should clear readbackValid. A reset may land on another board, so the old read-back says nothing about it. Save and verify re-read when the flag is false, so clearing it is enough. I do not clear it inside resetDevice or resetConnection, because their other callers still need checking. A test should check three things: saving to an unwritable path reports failure and prints no "written.", a good save writes the text plus a trailing newline, and a USB reset forces the next save to read the flash again.